When the viewer presses a volume key or mutes, the new level is printed only on standard output. Someone watching in the desktop window gets no feedback. The window should show the level and the mute state over the picture for a moment after each change. It must never appear in the show's own frames, screenshots or captures.

Today `say()` only prints the new level or the muted notice. `viewerlevel` and `muted` are atomics because the audio thread reads them while the main thread sets them. An overlay needs three things from this file: whether to show it, for how long, and what it shows. I keep that state here as a plain flag and a deadline, `overlayuntil`, set in `say()` to `GetTickCount()` plus 1500 ms. Using the show's clock rather than SDL's means the idle loop and the tests move it consistently. The window code asks with a `now` and gets back the level, the mute state and the deadline, so it can sleep until the deadline and then repaint. The overlay is drawn on the window layer only, so the show's screen surface, and with it the F12 screenshot, stays clean.

The deadline check works on a signed difference, because the millisecond tick counter wraps after about 49 days. A separate hide call lets a new run start without a leftover overlay. In the header, the out pointer defaults to null so callers can just ask "is it showing?". Tests should check that the level and mute state reported match the new values and that the overlay is still present just before 1.5 s and gone just after. They should also check that the window pixels change only in the low panel and that a screenshot taken during the overlay matches the frame exactly.